PL/SQL that relies on conditional compilation fails here because the standard packages DBMS_DB_VERSION and DBMS_PREPROCESSOR are unknown: references to them do not resolve. Code written for Oracle uses both routinely, so the engine should provide them like any other built-in package.

Built-in packages are picked up only through makeBuiltinPackages, which includes each package's header and pushes one instance of it into the returned vector. DBMS_JOB, DBMS_SCHEDULER, UTL_FILE and the others are all registered there. A package that is not listed is never offered to name resolution, so even once DbmsDbVersion and DbmsPreprocessor are written, nothing would find them. The fix is therefore two includes and two push_back calls, which matches how the file says new packages are meant to be added. I append them after UtlFile. Order probably does not affect lookup, but I should check that nothing depends on it.

The packages themselves live in their own new files, and the build has to compile those. This also ties in with the session's ccflags now being passed to compileSource when a unit is created. Tests should check that a block reading a DBMS_DB_VERSION constant compiles and runs, and that a call into DBMS_PREPROCESSOR resolves instead of failing as an unknown package.